The test suite checks the same behaviour in more than one place. Tours and dedicated tests already pin things that scattered unit tests assert again, so one intended change breaks several tests at once and the suite is slower to maintain. In the station decoder tests, the check of programme type names against both the RDS and RBDS tables is one such overlap. Each behaviour should be asserted in one place.

The station decoder test file ends with ProgrammeTypesTest, which walks a few codes (0, 3, 12, 18, 24, 29, 31) through ProgrammeTypeName for PtyTable::kRds and kRbds. It is the only reason the file includes the programme types header. Nothing in it concerns the station decoder. It checks the names as the panel offers them, and those names are probably pinned already where the panel or tour shows them, or in a test that belongs with the programme types code. I still need to confirm that before I drop this one, so the table does not lose its only check.

I will remove the test and the include together, because the remaining StationDecoderTest cases do not use it. I will leave the decoder tests as they are, including ANewPiStartsANewStation and its received count. I am not moving the table to another file. If coverage turns out to be missing, the right place for it is next to the programme types code, not here. Across the suite I am trimming other overlaps in the same way, with a comment naming where the behaviour is pinned when that helps.